When a run of objects is applied inside one database transaction, every object's cache flush sends its own request to the kernel to invalidate the object and its name. A large run therefore makes many kernel calls. The kernel invalidations of a batch should go out together just before the commit. A failure should still be reported against the object it belongs to, in the same text as today.

Today flush_cache invalidates the namespace cache and the kernel together for each object. It calls view_inval_obj_and_name when there is both an object and a leaf, and it appends the FLUSH_FAILED text to `msg` for each step that fails. Inside an open batch this costs one kernel round trip per object. I want flush_cache to take an optional collector, an OstrelAgent_KORVA_Inval_Batch pointer that defaults to null, and an owner index. When a collector and an ioctl are both given, flush_cache still does the namespace-cache invalidations at once with locate_invalidate, because later steps may rely on them. The kernel's object and name entries are added to the collector, tagged with the owner.

The kernel's failures only surface later, when the batch's sender runs. So the text needs to be produced the same way in both places, which is why I split out flush_failed_text(path, status). A null collector or a null ioctl keeps the current path unchanged, so callers that are not batching are unaffected. The header needs a forward declaration of the collector and <cstddef> for std::size_t. Tests should check that a batched flush makes no immediate kernel call, that both the object and the name are queued under the right owner, and that a failure in the kernel's part yields text identical to the direct path.